The tests that check the shipped files, the settings file kcstest.ini and the practice disk (its TID and DATA401.KCS), look for them under the build output folder. So they depend on a build step having copied them there, and not on the copies we actually ship. They should check the shipped files where those files live. Then a stale or missing copy cannot hide a broken file, and the tests keep working after the test helpers are consolidated.

At present, ShippedSettings.PointAtThePracticeDiskAndUseCrlf and PracticeDisk.ClientsAreWellFormedCoverTheCasesToPractiseOnAndGetAReport build every path from binDir(). That covers kcstest.ini, practice-disk/TID and practice-disk/DATA401.KCS. binDir() points at wherever the build places its outputs, so what gets tested is whatever copy happens to sit there. If the copy step lags or is dropped, these tests check the wrong bytes or fail for reasons unrelated to the content. I want one base, shippedDir(), that names the folder the shipped content comes from, and every shipped-file lookup should go through it. It is probably declared next to binDir() in ContentFiles.h, and I still need to confirm where it resolves to and how the build passes that location in.

I'm making a plain substitution and not adding a second copy step. Keeping binDir() and making the copy more reliable would still test an intermediate artifact. The assertions stay as they are: the INI is all CRLF, FilePath is "practice-disk", SndPath is ".", NumLock is on, PrintDOS is off, the TID is this test's with publisher flag 'b', no trailing bytes in the client file, and between 5 and 8 clients. Other test files are moving at the same time to the shared helpers in kcs/test/Support.h (TempDir, readFile, writeFile) in place of local copies. This file already uses kcs::test::readFile, so beyond the path base the only other change is removing a stray blank line among the includes.